Two test files each build the same futures trading day by hand for a TrendlineView: stock info, market, price dot, unit, two trading sessions, 241 trade minutes, previous close and price range. The duplicated setup can drift apart. The tests should share one definition of that day so they stay consistent.

Right now LoadDay here and Load in the other test repeat the same block. Each calls SetStockInfo(4, 1) and fills m_stockdata with market 4, pricedot 2, unit 100 and tradetimenum 2. It copies the session times {570, 690, 780, 900, 0, 0}, sets m_TradeMinutes to 241 (kMinutes here, a literal there), sets m_trendnum to the point count, and sets Yesterday, fMaxValue and fMinValue. Only the point count varies between callers. I'll move this into a shared test helper, detailtest::SetFuturesDay(c, points), in a header under tests/detail, and have both files call it.

The per-file differences stay local: the updateViewWidth(320) call, the seeded random walk, and how each file fills m_trendcolordata. I'm choosing a helper that only sets fields rather than one that also loads bars, because the bar-filling logic differs between the two tests. The helper has to run before tViewHeight is read, since the bar generation uses it. The header probably needs access to those TrendlineView members the same way the tests already have it. The existing image and behavior tests should keep passing unchanged, which shows the state is identical.